Two statements in runAtOnce run past the project's line-length limit: the computation of how long to wait before the next trickled byte, and the clamp of the send count to the remaining head bytes. These overlong lines break the formatting check and are hard to read in side-by-side views. They should be wrapped to fit, with behaviour left exactly as it is.

In runAtOnce, two lines are too long. One computes `wait` by casting `r.nextByte - now` to milliseconds with duration_cast. The other is a one-line `if (r.sent < r.call->head.size())` that clamps `count` to the remaining head bytes. The logic in both is correct; only their width is a problem. The project probably enforces a column limit through a formatter, and these two lines go past it.

I'll break the `wait` declaration after the `=` and put the `count` assignment on its own indented line under the `if`. That is the layout a formatter produces, so a later format run won't undo it. I'm not adding braces to the `if`, and I'm not pulling out helper variables. Either would be a bigger edit than the line length needs and could draw review comments. Nothing in the semantics changes, so the existing tests only need to keep passing; a formatting check over this file is what should confirm the fix.